The help has no page on the simulator: it does not explain the arena, the controls such as Ricomincia, or how the simulator uses the robot's ports. We want a page titled "Il simulatore" in the help index, reachable from the search like the other pages. For example, searching "PORTB,7" should list it after "I sensori". Today the help test expects exactly 8 index entries, so any new page breaks it. The test should instead check that the index holds every page in the help folder, each exactly once.

Right now the test OgniPaginaDellIndiceEsisteEISuoiCollegamentiPortanoAPagineVere asserts that the help window's "indice" list has exactly 8 entries. It then follows each page's href links to check that they lead to existing files. Once I add simulatore.html, that count is wrong. Bumping it to 9 would only move the problem to the next page. It also would not catch a page that exists in the folder but is missing from the index, or a page listed twice. So I will collect the Qt::UserRole file name of every index item, sort the list, and compare it with the folder's "*.html" entry list sorted by name. That one comparison pins down completeness, uniqueness and the absence of stray entries. The link regex only accepts lowercase names, and the help file names look lowercase too, so case should not affect the sorting, though I should confirm that.

The page itself has to be written and registered wherever the help window builds its index; I still need to check where that list lives. Its text should cover the arena, the simulator and the Ricomincia control, because the search test will look for each of those words. It should also mention PORTB,7, since that search must now return two results: "I sensori" first, then "Il simulatore". That order probably follows the index order, so I have to place the new entry after the sensors page.

In the search test, I will loop over the three words and attach each word to its failure message so a miss names the word. The existing checks stay as they are: "spazzi" still returns only errori.html, and nonsense or blank queries return nothing. The new page must not contain "spazzi", or that exact-match check breaks.